The program guards the toolkit's accessibility bridge so that a screen reader asking for the on-screen extents of a huge text range cannot make the program hang. Two things about this guard are never checked. When accessibility is turned off and on, the bridge is registered on the bus again, and nothing confirms that the guard comes back. Nothing also tells us whether the current toolkit still needs the guard at all. We want tests that fail if the guard does not return after re-registration, and that fail when the choice to compile the guard no longer matches how the toolkit behaves.

The guard sits on the accessibility bus at the bridge path /org/a11y/atspi/accessible, in front of the toolkit's own virtual object. It recognises itself by an object name, probably kRangeExtentsGuardName from app/accessibility.h, and whether it is compiled at all is probably decided by ORTIX_RANGE_EXTENTS_GUARD. As I understand it, the guard does not install itself once at startup. It checks the bus each time an accessible object is made. So if the toolkit re-registers its bridge, the guard should take its place again on the next screen reader walk. The existing tests never exercise that path.

For the first test, rangeGuardArmsAgain, I want to simulate the re-registration without actually toggling accessibility. I find the toolkit's bridge by taking whatever is registered at the path and, if it carries the guard's name, stepping up to its parent. That assumes the guard is a child of the bridge, which I should confirm in the guard's code. I then unregister the path, register the bare bridge with SubPath, and make a throwaway QWidget's accessible interface. After that the guard's name must be back at the path. To prove it actually answers, I send GetRangeExtents for Text1 from INT_MIN to INT_MAX under a Watchdog and expect four numbers back. This test only makes sense when the guard is compiled, so it sits inside the same condition.

The second test matters just as much. The guard works around the toolkit asking for the rectangle of every offset in the requested range, including offsets outside the text. If a later toolkit clamps the range itself, the guard becomes dead weight. If a toolkit version without the guard compiled still loops, we hang. To observe the toolkit directly, I need a text whose characterRect I control. So I install a factory once, behind a static initializer, that gives a small ProbeWidget a ProbeAccessible. This is a ten-character text interface that counts calls for offsets below 0 or at 10 and above. I put the bare bridge back alone on the bus, ask for -3 to 13, and compare "it asked outside" with the compile flag. The failure message says which way to go: compile the guard for this version, or drop it.

Some details need care. The bridge lives in this same process, so a blocking D-Bus call would wait on itself. The helper therefore uses asyncCall and spins processEvents until the call finishes. The range -3 to 13 is small on purpose, so that the unguarded bridge finishes quickly even when it walks offsets one by one. After calling the bare bridge I make an accessible object right away so that the guard is restored for the tests that follow. I do this before the comparisons, so a failing check cannot leave the bus unguarded.

Both tests need the a11y bus connection and fail clearly, through QVERIFY2, if it is not there. This matches the header's note that these tests run on the scripts' buses. The file needs new includes for app/accessibility.h, QAccessibleWidget and QDBusVirtualObject.

What the tests pin down is this. The guard is present at the bridge path after any re-registration plus one accessible-object creation, and it answers an extreme range with exactly four values. Separately, the compiled-in guard flag agrees with whether the toolkit's own bridge queries offsets outside the text.